When the printer refuses a job, the message box the user sees is the generic one. It has the application's usual caption and a warning icon, whatever the cause. This covers a print job that is already running, invalid printer settings, and a printer that cannot start. These printer messages should appear under the caption "系统提示". A busy printer should show an information icon, and real failures should show an error icon, so users can tell a harmless "wait a moment" from an actual fault.

Right now PrinterSurface::ApplySettings and BeginDocument throw AppError with only a message. The reporter shows every AppError with ErrorReporterCaption() and QMessageBox::Warning. So a busy printer ("打印作业正在进行，请稍后再操作！") looks the same as a printer that failed. The error type has no field for the caption or icon, so the fix has to start there. AppError gains an optional caption and an icon enum. The defaults are an empty caption and Warning, so every existing throw site keeps today's box. ReportException uses the error's caption and icon only when the caption is non-empty, mapping Information and Error to the matching QMessageBox icons. I considered a separate printer exception type. That would need another catch branch, and other code could not set a caption the same way, so I'm not doing it.

In the printer code, the active-job refusal gets "系统提示" with Information. The wrapping rethrow in ApplySettings and the painter_.begin failure get "系统提示" with Error. The inner "打印机无效。" throw stays plain because the catch re-wraps it. A test should check that a Guarded throw carrying its own caption and Information icon reaches the box with both. The existing "disk full" case should stay unchanged.